WideJsonDocument and its node views answer a text merge exactly as JsonDocument does, so a merge that changes nothing still reports success. This covers an empty object, or every member skipped because addMissing is off. Wide-string callers need to tell a no-op merge from a real one, so such a merge should answer false for WideJsonDocument and WideJsonNode only. JsonDocument's behaviour must stay unchanged.

Today WideJsonNode and WideJsonDocument both build on kJsonDialect, the same dialect JsonDocument uses. As a result, MergeText and MergeTextW answer true whenever the text parses as an object and the target is an object, even when nothing was merged or added. I want the wide classes to fail in that case without touching JsonDocument. The dialect is the per-class knob the constructors already pass, so I give the wide classes their own dialect, kWideJsonDialect, which sets emptyMergeFails. Special-casing inside the merge code by type would be the other route, and it is worse. Both constructors need the switch. The view made on its own uses the dialect directly. The view from GetNode probably inherits it from its origin document, which still needs a look. The file's header comment should state the difference.

Tests should cover several no-op merges that now answer false, with the tree left as it was. These are a nested object skipped with addMissing 0, an empty "{}" with addMissing 1, and an unknown key with addMissing 0. They should also cover a real add that still answers true, checked through a view from GetNode, and an empty merge through a standalone WideJsonNode that answers false. JsonDocument's answers should be unchanged.